The exported HTML site sometimes shows pages and links with nothing in them. A message whose author or subject is only blanks (spaces, or byte 255, which DOS shows as a blank) gets an empty heading, an empty title, or a link with no text in listings, month pages, conversation pages and the authors chart. The lasting-address pages are titled only by their shard, which tells a reader nothing. The "Newer/Older conversation" links follow recent activity and give no hint of where they lead.

Every page should have a meaningful title and heading, and no link should be empty. Address pages should say what they hold. Conversation neighbours should follow the order in which conversations began and should show their subjects.

Today each place that shows an author or subject calls put_html_field or field_utf8 directly. That covers put_article's heading, the listing's subject and participants, the month table, the conversation's title and h1, and the authors bars. A field of blanks alone comes through as whitespace, so the h1 or link text looks empty. The cause is the same everywhere, so I want one rule rather than a scattered check. The helpers put_html_shown and shown_utf8 take a fallback, with kNoName and kNoSubject as the words. Each call site picks the fallback that fits its column: kNoName for from_name and the participants, kNoSubject for subjects.

The address shard page is titled "Messages by address, " plus the shard. That is an internal detail, not content. Instead I query site_messages for the shard's range: hash at least the shard and below shard || 'g', which fits hex hashes. From that range I take count(*), count(date) and the first seven characters of min and max date, which is year and month. The title then reads as "N message(s), first to last", or just one month if both are equal. Where some messages lack dates it adds ", and undated"; where none have dates it says "undated". count(*) always yields one row, but I still guard on row before reading the columns.

When someone opens one of these pages at a specific message's hash, the better title is that message's subject. That has to happen in the browser, so open_page loads ../address.js. Each article carries data-subject and data-author, already run through the blank fallback, for the script to read. The static title stays as the fallback when there is no script or no fragment. The script itself and open_page's extra parameter need checking in their own files.

For conversation neighbours, the walk in SiteIndex now uses window functions. They order by first_date, put undated conversations last and break ties by hash. The point is that the neighbours stay stable however the messages arrived, whereas the old three-row window over last_date shifted as conversations got new replies. The walk also returns the neighbours' subjects. On the page, "prev" now points to older, labelled "Begun before:" with its subject, and "next" points to newer, labelled "Begun after:". That is the reverse of the old pairing, where prev went to newer. The subjects use the same kNoSubject fallback, so these links are never empty either. I also rewrite the finish_page comment to describe the new meaning.

Edge cases include a conference name that is blank; the test expects "(no conference)" on the index, which lives elsewhere. Another is an invalid date like 13-45-93, which should give an undated message. A third is a name of 0xFF mixed with spaces, which must count as blank, so is_blank_field relies on name_fold's blank set. Empty strings count as blank too, since the loop over them finds no non-blank byte.

The test should export a packet with blank names and subjects and a bad date. It then checks that every page's title and h1 contain something other than spaces or NBSP, and that no page has an empty anchor. It checks that "(no subject)" titles appear where expected, and that each address page's span (for example "1994-06", "1993-03" or "undated") matches its messages, with data-subject and data-author set.